Exporting a dataset to an MS Access file can report success when the rows never reached the chosen file. The final check reopens the export through the MS Access data source and looks for the table there. A data source left behind by an earlier export may still point at another file, and then the check passes even though the rows went into that other file. The export should only report success when the table really is in the file the user picked. Otherwise it should show the "not written into file" error.

At step 12, ExportToMSAccess closes the TDatabase, reopens it, and asks AccessTableExists whether the table is there. That database is reached through the MS Access ODBC data source. The check therefore answers whether the data source sees the table, not whether the target file holds it. If the data source names a file from an earlier export, the rows go there. The reopened database then finds the table in that same file, and the export reports success for a file it never touched. The existing comment already names one way rows land elsewhere: a driver ignoring a setting it does not read. A data source naming another file is a second way, and the same check misses it.

I will open the target file directly instead of going through the data source. I still need the data source's driver, so I read its "Driver" value from OdbcSources, checking the User scope first and falling back to System. From that I build a DSN-less connection string for a temporary QODBC connection. The Access driver takes the file from DBQ, and the SQLite driver that stands in for it reads "Database". Since each ignores the other's key, I set both to the path. A path containing ';', '{' or '}' needs braces, with '}' doubled. The driver name always gets braces. If the driver is empty I return false, so the export fails instead of passing on trust.

The check lists tables with QSql::Tables, skips system tables through AccessIsSystemTable, and compares names without regard to case. I give each check its own connection name from an atomic counter. I let the QSqlDatabase handle go out of scope before calling removeDatabase, so Qt does not warn about a connection still in use. The main database is not reopened for the check any more, so the trailing Close is no longer needed.

A test should set up a data source that points at a different file already holding the table. It should then export to a fresh target and expect the error rather than success. A normal export should still report success, and a target path containing ';' should still be found.